When deleted files contest the same sectors, the newest time still wins, and that time is the later of creation and modification. A copied file keeps its source's modification time. So a file that was created earlier but carries a later copied date takes sectors from a file that was really written over it. Where a file's own creation says it is the older, a later modification time should prove nothing, and neither file should keep the shared sectors. Where the volume numbers its writes (NTFS log sequence numbers), that number should order two files before their times do. Bytes that show a file whole still come first.

Today the settler gives each deleted claim a single `time`, the max of ctime and mtime. It stable-sorts claims by whole-first, then latest time, and hands out groups of equal rank in that order, so an earlier group holds what it takes against every later one. Inside a group that contests sectors, it splits by the tie key (sorted descending), and then fresh claims before `older` ones. Foreign claims are marked older and have every piece's owner set to kContested before the sort. Everything rests on one total order.

That order is the problem. The rule I need is "a later time makes a file newer only where its creation does not say it is the older". File A is created at 100 with a copied mtime of 900, and file B is created and written at 200. A is not proven newer than B, and B is not proven newer than A either, because A's mtime is later. That relation is not transitive. Adding sequence numbers, which only apply when both files carry one, breaks transitivity further: three files can form a ring. A stable_sort needs a strict weak ordering, so grouping by rank cannot express this. I considered adding another refine level, but every level still assumes a chain.

So I drop the ranking. I sweep every deleted piece at once and, for each stretch, ask a `decide` callback which of the open owners holds it. `SweepGroup` becomes a templated `Sweep` over that callback. Live files go through the same sweep with a callback that always returns kLiveOwner. For deleted files the callback is `Winner`. A lone owner wins unless it is foreign. Otherwise one pass keeps whoever beats the current candidate, and a second pass checks that the candidate beats every other owner. If it does not, the stretch is kContested. This works because `Beats` is never true both ways: anyone who beats all others survives the first pass. I cap the weighing at 256 open owners and leave larger stretches to no one, so the pairwise work stays bounded.

`Beats` applies the rules in order. Whole bytes come first. Next come the sequence numbers, used only when the rules ask for them first and both are nonzero and differ. Then comes the latest time, which counts only if `CreatedBefore(a, b)` is false. With equal latest times, a file created before the other loses. After that come the tie key's (sequence, fine) pair, then fresh over older. `CreatedBefore` compares creation to the second, then the key's finer creation clock when both are nonzero. A record without ctime gets its latest time as its creation. The tie key is fetched lazily and cached per claim (`keyed`), so each record is read once however many comparisons it joins. Foreign claims stay in the contest with `older` set, so they rank as older in a tie, but `Winner` never lets them own a sector. I add the `<tuple>` include for `std::tie`.

This also needs changes elsewhere. The claim now carries `created` and `latest` instead of `time`. The tie key has to expose sequence, fine and created values, and the rules need a switch that puts the sequence first. The NTFS rules probably have to fill in the log sequence number. The exFAT guesser should apply the same creation test when it weighs a placed file, so it agrees with this code. The header comment should explain the new ordering.

The tests should pin down several cases. An earlier-created file with a copied later date leaves the shared sectors to no one and is marked damaged. A file made and written later keeps everything. Within one creation second, the finer clock decides, and without it the later time decides. Whole bytes override all of this. Sequence numbers beat times when both files carry one, and times decide when either lacks one. A three-file ring leaves its sectors unowned. The test volume needs an explicit creation time to build these cases.